Clearing the temporary folder and restoring the saved download list should not change anything on disk or in the settings just to find out where the temporary folder is. Today both create the "Downloading" folder when it is missing and write the default location into "TemporaryDir" as if the user had chosen it. A user who never set a temporary folder ends up with an explicit setting and an empty folder before any download has run. Only actually starting a download should create the folder and store the setting.

At present GetDownloadTempDir does three things at once. It resolves the path from "TemporaryDir" or falls back to UserDataPath plus "Downloading". It creates the folder with mkpath. It writes the result back through SetSettingstring. ClearTemporaryDir and RestoreDownloadList both call it, even though they only need the path: one to list the program's own files, the other to hand temporaryDir to IsRestorableTask. So the side effects happen at startup and on the way out, whether or not anything is ever downloaded.

I want to split the lookup from the side effects instead of adding a flag to GetDownloadTempDir. A separate function, DownloadTempDirOf, only resolves, cleans and appends the trailing "/". GetDownloadTempDir builds on it: it chops the slash, creates the folder, stores the setting and returns the path with the slash again. That keeps a single place that computes the path, so both functions agree exactly. This matters because IsRestorableTask probably compares task paths against it. The header comments need to say which function creates and stores and which does not.

For edge cases, cleanPath drops a trailing separator, so after appending there is exactly one slash, and chop(1) undoes it. If the folder does not exist, QDir's entryInfoList probably just returns nothing, so clearing is harmless. A test should start from empty settings, run clear and restore, and check that no folder exists and "TemporaryDir" is still unset. GetDownloadTempDir should still create and store the folder, and both functions should return identical strings.